The demo league generator produces a season that has a calendar, clubs and a fixture list, but no results. It should also produce results for every fixture, scored through the actual rules of the league's game system. That way a demo league looks like a season that has really been played.

Right now demoLigaErzeugen calls Zuruecksetzen(sitzung), then builds the calendar, the clubs from the seeded random source, and the schedule. It stops there, so every fixture carries only the fixed status the old test expected. I want results entered from the same zufall, after demoSpielplan, through a new demo::ergebnisseEintragen that gets the whole Sitzung. It needs the session and not just the LigaDaten because classification depends on the active game system and the loaded catalogue. The tests now load the shipped SplSystem.ssy for that reason. Zuruecksetzen probably resets more than the league, perhaps the catalogue or the active system, which would wipe what scoring needs. So I switch to LigaLeeren, which I expect to clear only the league data. I still need to confirm that it resets everything the old call reset for the league.

The tests should pin down several things. The same seed must give identical bytes. Re-running classifyAllFixtures for both halves plus recomputeSetTotals must change nothing. No dialogue messages may appear. Rescheduled fixtures land on a Sunday, and I need to make sure generated results may include walkovers, abandonments and rescheduling. Raising the minimum squad size from 6 to 7 probably keeps every line-up fillable.